The recycle bin allows each item to exist in only one bin entry. When an item, or any item beneath it, is already held in an earlier entry, binning it again clashes with the stored rows, and lookups by item can pick up the wrong entry. Each bin entry should hold its own complete copy of the branch, keeping entries independent so that binning and restoring work reliably.

Right now `ensureBinTables` creates BIN_DOCUMENT with a primary key on KINDCODE alone and BIN_ROLES with a key on (USERID, KINDCODE). ENTRYID is only served by separate indexes. Because of that, one kind code can occupy a single row across the whole bin. `moveToBin` copies the item and its whole branch under a new ENTRYID, so any overlap with an older entry collides. Several queries also look up the root row by KINDCODE only. I'll make ENTRYID the leading column of both primary keys. That makes the separate ENTRYID indexes redundant, so I'm dropping them. The lookups in `moveToBin` and `restore` that use KINDCODE=:Root also need an ENTRYID filter, or they could read a row from another entry.

I'm also reworking the recursive insert. It currently stops at Depth<1000 and quietly truncates deeper branches. Instead, it should carry the item columns through the recursion and leave depth to the engine's own bound, so an overly deep branch is refused whole rather than cut. A test should bin the same item in two separate entries and restore each one. `ensure` creates tables only when they are missing, so databases that already exist still need a look.